A picture with a Japanese file name, such as 写真.jpg, gets a garbled file-name line. This happens in both the exported .txt/.csv and the rows printed to the terminal. The name should be written in the same Shift-JIS code page as every other row and print back unchanged.

Right now both `main` and `PrintRows` hand `BuildExport` the name from `FileNamePart` of the path given on the command line. That path is UTF-8, but the rows that `BuildExport` builds are CP932. The export file therefore ends up with a UTF-8 name inside Shift-JIS text. When printing, `PrintRows` runs the whole export through `Cp932ToUtf8`, which converts the already-UTF-8 name a second time and mangles it. ASCII names hide the problem, because they read the same in both encodings. I will pass `result.FileName` to `BuildExport` in both places, since the analysis probably already carries the name in the rows' code page. I expect that to be more consistent than converting the argv string myself at each call. With that, `PrintRows` no longer needs the file argument, so I drop it from both its signature and its caller. I still need to confirm that `result.FileName` is really the CP932 form of the bare file name.

The test uses 写真.jpg and checks three things. First, the written file is named 写真.txt. Second, the export starts with the text first line built from `Sj("写真.jpg")`, which is the Shift-JIS bytes. Third, a plain run prints a line that begins with 15 spaces followed by "ファイル名 : 写真.jpg", which pins down the round trip back to UTF-8.